When a tablature object is active in place inside the container window and the user switches to another application, the embedded editor is never told. It goes on behaving as if it has focus and its window is active. When the user comes back, it is not told that either. The embedded object should follow the container's own activation: it should lose focus and go inactive when the container goes behind another window, and regain both when the container comes to the front. Without this, in-place editing looks and acts wrong across window switches.

Today the embedder tells the client about focus once, at embed time: `XEmbedEmbedder::Embed` ends by sending FOCUS_IN with FOCUS_CURRENT. Nothing sends anything after that until `Release`. Key events reach the client through the native event filter, and `ContainerWindow` gates that forwarding with a predicate. The predicate requires an active entry, no popup, no modal widget and no open menu. So keystrokes stop while a popup, modal widget or menu is open. The client's own idea of its state, though, stays at "active and focused" forever. That is the cause: the XEmbed protocol expects the embedder to report both window activation and focus changes, and we only ever report the first focus-in.

I will give the embedder a `SetContainerActive(bool)` that sends the protocol pairs in the required order. On activation it sends WINDOW_ACTIVATE and then FOCUS_IN with FOCUS_CURRENT. On deactivation it sends FOCUS_OUT and then WINDOW_DEACTIVATE. This keeps the message vocabulary in the class that already owns `Send` and the client id. `ContainerWindow` does not need to know the message codes.

As the trigger, I will listen to `QGuiApplication::applicationStateChanged` in the constructor rather than the window's own activation-change events. The window-level events probably also fire when our own menus, popups or dialogs take focus. The key-forwarding predicate already handles those cases separately, so I do not want the client flickering between active and inactive while a menu is open. Application state changes only when the whole application gains or loses focus, which is the transition that matters. The lambda checks `active_` and sends nothing when no object is active in place. I will connect it with `this` as the context object so the connection dies with the window.

One edge case stays open. If an object is activated while the application is already inactive, `Embed` still sends FOCUS_IN unconditionally. It is worth a look whether activation can happen in that state at all. Deactivation of the object itself still goes through `Release`, so nothing new is needed there. While I am in these files I will also rewrap several long lines to the project's column limit. Those are formatting only: the open and save dialogs, the load warning, the resize log line, the event filter condition, the class-record parser, the key-mask expression and the link's signal table. None of them changes behavior.

A test should pin down three things. Switching the application to inactive with an active entry sends FOCUS_OUT followed by WINDOW_DEACTIVATE to the client. Switching back sends WINDOW_ACTIVATE followed by FOCUS_IN with FOCUS_CURRENT. With no active entry, no messages go out in either direction. Ordering matters, so the test should check the sequence and not just the set of messages.